The page archive writes index.tsv, but only the marker-suggestion code can read it back, and it carries its own copy of the index's layout and its own undoing of the escapes. Nothing checks that an index line reads back as it was written. Hostile or broken addresses can hold tabs, line breaks, control characters, bytes that are not UTF-8, literal backslash sequences and CP936 links. I want writing and reading the index kept together, with reading available to other code. I also want a test showing that every escaped field comes back exactly, so that --suggest-markers sees what the crawl saw.

Today PageArchive::Save writes each index line. It runs the typed address, the hop address and the outcome through EscapeControls, and a successful cut becomes "link " followed by the link, converted from CP936. The reading side is in marker_suggestion. It has a private IndexLine struct, ReadIndex, IsPageName, its own kMaxIndexBytes and kLinkOutcome, and an Unescaped function that undoes \t \r \n \\ \xNN and \uXXXX. The header text and the "link " prefix therefore exist in two places, and the only check of the round trip is whatever the marker suggestion tests cover indirectly.

The root problem is ownership. The index format belongs to PageArchive, so the reader should sit next to the writer and share its constants. I will move the struct into page_archive.h as PageIndexLine and expose ReadPageIndex, FoundLink and IndexedLink. kIndexHeader and kLinkOutcome go into page_archive.cc, where both the writer and the reader use them. The unescaper belongs beside EscapeControls as UnescapeControls, because it is the inverse of that function and not an index detail. I could instead have exported marker_suggestion's helpers, but then anything else that wants the index would depend on the marker code, and the two sides of the format would still live in different files. marker_suggestion then simply includes page_archive.h and drops its copies.

Keeping the reader's behaviour is deliberate. It still strips a leading byte-order mark and a trailing CR on each line, and it still rejects a header that does not have seven fields starting "file" and ending "hop outcome". IsPageName still accepts only digits, "-hop", a hop of 1 to 3 and ".html". ReadPageIndex hands lines back in the catalogue's order, so it probably orders them by number. The test writes numbers in reverse to catch that.

The hard cases are escapes that look like escapes. A typed address can contain a literal backslash followed by "x41", or "\n" and "\u2029" spelled out as text. These must survive because EscapeControls doubles the backslash, and UnescapeControls must consume the "\\" pair before it looks for a kind letter. Other cases are real tab, ESC, CR and LF bytes, and U+0085 encoded as C2 85, which should come back through the \u path. There is also a right-to-left override, the invalid bytes FF FE coming back through \x, a link carrying a tab and DEL, a CP936 link whose bytes must read back as UTF-8 text, and a failed hop that has no page file and no link. Hop numbers cycle through 1 to 3 so that the page names vary.

There is one more subtlety. UnescapeControls passes an unknown escape letter through as that letter. If EscapeControls ever wrote \b or \f, the reader would silently turn them into the letters b and f. So the escape table test gets a backspace-and-form-feed row. It pins EscapeControls to \x08 and \x0c, while the JSON escaping of the same input gives \b and \f. The test file also gains the control_escape.h and json.h includes.

The new PageArchive test saves five hops into a scratch directory and then reads the index back. For each line it checks the number, the hop, and the file name ("00000N-hopH.html", or "-" when the fetch failed). It checks that unescaping the address and hop address gives exactly the saved strings. It checks that FoundLink agrees with whether a link was given, and that IndexedLink returns the UTF-8 link or nothing. Before relying on it, I should confirm how Save decides a link was found from the HopRecord fields the test sets. Finally the test removes the scratch directory.